Today a quilt's period can only take one of the fixed sizes in the resolution table. Users who render from the command line want a period of any height, within the renderer's range, so that tiles can match a display or print size the table lacks. Heights that equal a table row have to give exactly the picture that row gives now. Other heights should follow the table's proportions and gain. A period too large for the memory available should be refused before any work starts, with a clear message.

At present SetResolution looks up a row with RowOf. It returns if the row is null. Otherwise it copies the textureSize, the period dimensions and the halves into the quilt, then resizes the accumulators and the image. quilt.gainFactor is not set there, so the gain probably comes from the resolution index somewhere else. I'm moving the copying into SetPeriod, which takes any ResolutionRow, sets gainFactor from it, and sets quilt.resolution to the matching table row's index, or to -1 when the height matches no row. SetResolution becomes a thin wrapper. I don't want a second code path that resizes buffers differently, so both calls go through SetPeriod.

PeriodOfHeight returns the table row itself when a row has that height, so 256, 512 and 1024 stay exact. For any other height it builds a row from the same rules the table follows. The width is round(H·√3). The halves are width/2 and H/2, rounded down. The texture is std::bit_ceil of the width. The gain is 1.5^log2(H/256), and the label is null. Some heights give odd widths, and the halves simply truncate, which matches the table. Code that reads quilt.resolution now has to cope with -1. Anything that indexes resolutionTable with it, such as labels or export names, still needs a look. The header also needs minPeriodHeight and maxPeriodHeight and the new Settings.periodHeight field. The renderer needs a memory check before work starts. The tiled-picture code should stop assuming anything about the table sizes.

Tests should check a few things. PeriodOfHeight(256), (512) and (1024) must equal the table rows field for field. A height such as 64, and the largest allowed height, must give the expected width, a power-of-two texture at least that wide, and the expected gain. SetPeriod with a height not in the table must leave resolution at -1, resize both buffers to width×height, and still retire the plot queue's held stamps.